When the settings file is enormous, for example gigabytes from a corrupted or runaway write, Strumbo! reads all of it at start, both where the settings are found and when it copies the shipped file into the user's folder. That stalls or exhausts memory, and the file may later be overwritten. Such a file cannot be real settings. The wanted behaviour: at start it is moved aside under a new name and kept, the program starts with defaults or with a fresh copy of the shipped file, and the player is told once, giving both names.

Right now `SettingsLocation::resolve` hands back the file beside the program whenever that folder is writable or there is no config folder. It never looks at the file's size. When the program folder is read-only, it creates the user's config folder and reads the whole shipped file with `files.read` to seed the user's copy. `ProfileFile::read` also reads whole files. Nothing puts a bound on any of these reads, so a multi-gigabyte file is loaded entirely into memory, both at start and on every later read.

The bound already exists as `ProfileFile::LargestFile`. I plan to read at most one byte past it with a new `readAtMost` on the file layer. A head longer than the limit marks the file as too large, and the read costs at most a little over the limit. If the file is too large at start, I move it aside under a name ending in ".too-large-" plus a random suffix, using a `moveAside` that never replaces an existing file. Renaming is better than deleting because whatever the player had stays recoverable. Refusing to start is not an option, since the program has to start. Just ignoring the file would not be enough either: the next write through `ProfileFile` would replace it. If the rename fails, the file is left alone, every setting keeps its default, and the message carries `lastError()`. In the user-folder case the user's own file is checked first, so that once it is moved aside the existing seeding code creates a fresh one from the shipped file. A shipped file that is itself too large is not used as a seed and stays where it is. The user's file is then simply returned, since the administrator owns that folder.

The notice needs a path out to the UI. I will add `resolve` overloads that take a `std::string& notice` and have the old signatures forward to them with a throwaway string, so existing callers and tests keep compiling. main passes the notice into `MainWindow::Services` so it can be shown once the window is up. Separately, `ProfileFile::read` has to treat a file that grows past the limit while the program runs as unreadable, so that it is never replaced.

Tests should use a sparse file of 2 GiB. Beside the program, `resolve` should return the same path, leave exactly one entry starting with "Px.ini.too-large-" with its size intact, and give a notice quoting both paths. A second start should produce an empty notice and leave the aside file alone. In the user's folder, the new copy should hold the shipped sections. Finally, a file grown to `LargestFile + 1` should fail to read, throw `ProfileWriteError` on write, and keep its size.